On Windows, when lister runs as a window program launched from the desktop, or from a console without redirection, its help, version and command-line mistake messages are written to standard streams that lead nowhere, so the user never sees them. They should appear somewhere the user can read them.

I am adding two Windows-only helpers to the platform layer, next to wideText and utf8Text. Right now a command-line answer on Windows goes only to stdout or stderr. For a GUI-subsystem program with no console and no redirection, those handles are invalid or null, so the text disappears. streamMissing looks up the OS handle behind a FILE's descriptor through the existing handleOf and reports it missing when that handle is INVALID_HANDLE_VALUE or nullptr. Both values need checking because the two launch cases can leave different ones. A redirected stream still has a real handle, so redirected output keeps working as it does today.

showMessage puts the text in a MessageBoxW titled "lister". It uses the error icon for problems and the information icon otherwise. The help text is broken for a terminal, and a message box re-wraps it in its own font, which would give ragged lines. So I join a newline to the next line with a space only when the line is at least 60 characters and the next line is neither empty nor indented. Blank lines, indented option lists and short lines keep their breaks, and a trailing newline is never touched. runMain now calls answerCommandLine after prepareProcess. The Windows side of that function, which still needs a look, should check streamMissing before writing and call showMessage instead. The tests only cover the POSIX statuses and streams, so the message-box path probably needs manual checking.